When the garbage collector deletes a blob, each repository's record of having held that blob stays behind. If the same blob is later pushed again into some other repository, it becomes readable through the old one. Deleted blobs should lose their records in every repository.

Right now the header promises that a record is never removed while its repository exists. A record is what lets a repository serve a blob it once held. Once the collector deletes a blob, a stale record is harmless until the same digest is uploaded again somewhere else. At that point the old repository quietly serves it. So the rule needs an exception for the blobs the collector deletes, and the header comment should say why.

I'll declare a prune that takes the deleted blobs as sorted 64-hex-digit strings, so a binary search can match directory entry names. The same list then serves every repository, and I don't have to build a path per repository and digest. It walks all the repositories it can discover and returns a count. A repository that is missed, or a record that fails to be removed, only stays behind. An empty list should return 0 early. The collector will probably need to call it after deleting. A test should delete a blob, re-push it into another repository, and check that the first repository no longer serves it.